The liftpoll tool's code does not follow the project's conventions. Its types lack the T prefix used elsewhere, as in TGatewayPort. Its struct fields are lower camelCase, and everything sits in its own namespace. Please bring the tool in line with the rest of the codebase so it reads the same as its neighbours. The poll output and counting behaviour must stay exactly as they are.

Right now the report header wraps its declarations in namespace liftpoll. It declares PollCounters with lower camelCase fields (polls, answers, timeouts, crcErrors, exceptions, mismatches). It takes ReplyKind, ReadRequest and ReplyCheck, while the port type next to them is already TGatewayPort. That mix is the problem. The fix is a straight rename to the T prefix and PascalCase fields (TPollCounters, TReplyKind, TReadRequest, TReplyCheck, Kind, Registers, First, Count, Slave), plus dropping the namespace. I prefer a clean rename over type aliases or a compatibility namespace because aliases would leave two spellings in use. The anonymous namespaces inside the source files stay as they are. Function names, parameter names such as latencyMs and timeoutMs, and the comments already fit and can stay.

The rename has to land in every file at once: the report source, the monitor loop, the RTU frame code, and whatever headers declare the request and reply types and TPollOptions. Moving ReportPoll, ExceptionText and Milliseconds to global scope could clash with same-named symbols elsewhere in the build, and that still needs a look. Tests should pin down that the "Итого: ..." line text and the per-kind counting are unchanged.